Several function-set classes offer two object constructors, one taking a non-const MObject& and one taking a const MObject&. Among them are MFnDependencyNode, MFnDagNode, MFnTransform, MFnIkJoint and MFnAnimCurve. Today each of the pair repeats the same body: the STANDIN_CALL trace followed by attach. Any future change to how one of these constructors behaves, such as extra validation or a different trace, has to be made twice and can silently drift. The non-const overload should behave exactly like the const one, with that behaviour defined in one place per class.

Right now the non-const constructors of these function sets copy the const constructor's body. MFnDependencyNode(MObject&, MStatus*) emits STANDIN_CALL and then calls attach(object, ReturnStatus), and so does the const version. MFnDagNode and MFnAnimCurve follow the same pattern. For MFnTransform and MFnIkJoint I still need to check that a const MObject& constructor exists. Those classes also have MDagPath constructors that use object.node() and the same trace-and-attach shape, but delegation needs an exact const MObject& overload. The duplication is harmless today. The risk is that someone edits one overload and forgets the other, so the same object behaves differently depending on whether the caller held it const.

The cleanest fix is a delegating constructor. The non-const overload forwards to the const one through static_cast<const MObject&>(object). The cast is required: without it, overload resolution would pick the non-const constructor again and the constructor would recurse into itself. I would rather delegate than collapse the two into one const overload, because the public signature set likely mirrors the real API that plugin code compiles against, and removing the non-const overload could change which constructor existing callers select. A private helper is another option, but it would add a name for no gain when C++11 delegation expresses the intent directly.

I need to keep the observable behaviour the same. The const constructor still emits exactly one STANDIN_CALL, so the trace count per construction does not change, and ReturnStatus passes through untouched, including a null pointer. Since the const body runs as the delegated constructor, member initialisation is unchanged. I should also go over the other MFn classes in the project to find any that still duplicate this pattern, and treat them the same way.

A test should construct each affected function set from a non-const MObject and from a const one. It should check that both produce the same attached object, the same MStatus outcome for a valid node, the same outcome for an incompatible type, and the same outcome for a null status pointer. If the trace mechanism can be inspected, it should also confirm that exactly one STANDIN_CALL is recorded per construction.